The relay accepts new connections from one address as fast as they arrive. The only thing that stops an address is its share of the pending-handshake and socket tables, or a bar earned by breaking the rules. A client that keeps opening fresh connections can churn the server without ever tripping those checks. Each address should get a short burst and then a steady rate of new connections, with anything beyond that refused before any of it is read. Operators should be able to set that rate with --connection-rate.

Right now OnAccepted checks only the penalty bar before reading anything from a socket, and it skips that check for trusted proxies. Nothing counts how often an address connects. I want a per-address token bucket (burst, rate per second) that is consulted at the same point and skips trusted proxies in the same way, because a limit on a proxy would throttle every client behind it. Its table is capped at the penalty box's maxAddresses, and a newcomer to a full table is let in uncounted. Refusing needs a log throttle of its own, like the bar has. Accept also has to take an optional connection that was never started, so a refused one can be reused rather than dropped. The command line gets --connection-rate, which sets the burst to ten times the rate.

The server test sets a burst of 3 and a near-zero refill. It expects three pages from 127.0.0.4 to come back with 200, the fourth to get status 0 (closed unread), and 127.0.0.5 to still be served.